When I open the program sheet on a program that came from the library and start editing, the text always shows number 1 and the name "Programmspeicher" instead of the entry's own number and name. Applying an edit also wipes every breakpoint and step count, even on steps the edit didn't touch. Editing should keep the program's identity and the annotations on unchanged steps.

Right now `beginEditing` calls `Clipboard::programText(engine_)`, which formats the memory as program 1, "Programmspeicher". The sheet has no idea which library entry it is showing. Only the main window holds the library, so the sheet needs a way to ask. I'll give the constructor a callback, stored as `entry_`, that returns an optional `SavedProgram`. This follows the same pattern as `runText`, and the sheet stays free of any dependency on the library itself. The main window answers by finding an entry whose steps equal the memory. It skips empty memory and entries with an `error`. `programText` gains number and name parameters whose defaults keep the old heading. When there is no callback or no match, the sheet falls back to that default.

For the lost annotations: `apply` calls `loadProgram`, which resets counts and breakpoints. I'll switch it to `reviseProgram`, so steps the edit left alone keep their breakpoints and counts. Tests should pin down the heading for a library match and for no match, and that breakpoints on untouched steps survive an apply.